The in-memory table class still offers a way to save itself to an XML data packet file. Nothing in the program calls it, and the code behind it (type-name mapping and row serialisation) has to be kept in step with the loader for no benefit. Drop the unused save path so the table only supports loading from XML. Loading behaviour must stay exactly as it is.

MemTable::saveToFile builds an XmlPacket from the non-calculated fields. It maps each FieldType to an XML type string through the anonymous-namespace helper xmlTypeOf, collects every row's values for those fields, and hands the packet to writeXmlDataPacket. I believe nothing calls saveToFile, though I still need to search the project to confirm it. This belongs to a wider cleanup that also removes duplicated helpers elsewhere. Keeping a dead writer means keeping xmlTypeOf in line with fieldTypeOf for no reason. I could leave it for possible future use, but unused serialisation code tends to rot without anyone noticing.

So I remove saveToFile from both the class declaration and the implementation, and I remove xmlTypeOf, since only saveToFile uses it. fieldTypeOf and loadFromFile stay as they are, and the header comment for loadFromFile still applies. writeXmlDataPacket may now have no callers. I should check that, but it lives in another file and can be dealt with separately. There is no behaviour to test for the removal itself. Existing load tests should still pass, and any test that did a save/load round trip needs to be dropped or rewritten to load from a fixture file.